The interferometer engine works, but it is hard to follow and its names mislead. The start-up call reads as if it set up everything, when it lays out the beams. The run loop hides which event set each scheme uses. The moving-surface angle correction mixes a geometric trace with printing of the "Alfa" labels, and it takes an argument it never uses. The form's interference button handler is named after the click, not after the work it does. I want clearer structure and names with every computed result, printed label and abort behaviour left exactly as they are now.

Today `Run` resets the run state and steps the fast loop. Whenever an event is due or a candidate turns up, it calls `ProcessEvents`. Which events that means for set-ups 1 and 2 and which for set-up 3 is probably decided inside `ProcessEvents`, so a reader of the loop cannot tell. `CorrectedAngle` does three things in one body. It works out the edge point of the mirror from `mirrorWidth`, `sigma` and the edge direction. It walks the edge along with the beam while the contact point moves with the apparatus, until `h >= h0 || udt > h`. Then it folds the result by π when `turn || sigma < 0` and prints one or two "Alfa" labels. It also takes an `element` argument that it silences with `(void)element`.

I plan to make `Run` choose by `scheme == 3`: the two-mirror trace goes to `TwoMirrorEvents` and everything else to `BeamSplitterEvents`. The loop body moves into one `StepLoop` that takes a member-function pointer for the events. I prefer that to copying the loop for each scheme. The yield, abandon and re-fire logic around `eventsPending` is delicate, and two copies would drift apart. I also prefer it to a branch on `scheme` inside the loop, because the event set is fixed for the whole run. The named entry points `TraceBeamsplitterScheme` and `TraceTwoMirrorScheme` are public, so a caller or test can run one scheme directly. `StepOnce` is outside this change. Whether it still goes through `ProcessEvents`, and whether that stays consistent with the new dispatch, needs a look.

For the correction, I split the pure trace into `EffectiveSurfaceAngle`. It takes the beam velocity already scaled by `speedFactor`, the starting edge point, the contact point and the surface angle, and returns the raw angle through an out parameter. It only needs `frontLines` from the options, so it reads that flag instead of copying the whole `EngineOptions`. `CorrectedAngle` keeps the edge geometry, the π fold, the write-back to `alpha` and the labels. `element` goes from its signature. The three callers in `Refraction`, `Reflection` and `SharedFirstEvent` drop that argument.

There are edge cases to keep. The `sigma` test must compare `An(k)` with the incoming `alpha` before anything changes it. It does, because `alpha` is only assigned after the trace returns. If the host does not yield, the trace returns `Aborted`. `CorrectedAngle` must then return early and leave `alpha` untouched, so the event re-fires cleanly when the run continues. The label logic must print the same way as now. The first label appears when `b == 0 || shared`. When the event is shared, the second label uses `m + 10` at row `33 - beam[0].seg`; otherwise beam 1 gets its label at `43 - beam[1].seg`. An else-if on `shared` gives exactly that. Computing the degree value once through `Chk` keeps the overflow fault, only without repeating the computation.

Other renames follow. `Initialise` becomes `InitialiseBeams` in the header, in `Form8::StartClick`, and in the benchmarks and tests that set up an engine. `InterferenceClick` becomes `ComputeInterference`, along with the `Command1` connection. The header comment on `Run` should say that the events come from the engine's set-up.

For tests, the existing beam-splitter and two-mirror runs should still stop with both beams arrived. The arrival times and start angles should be unchanged, and `FastLoopAndSingleStepsAgreeExactly` should still agree. I would add a check that the printed "Alfa" labels, including the shared `m + 10` label, come out the same with correction enabled. I would also add a check that a stop during a correction leaves the angle unchanged and re-fires the event.